Stroking a long path with a very wide pen and round joins or caps can hang a draw. Each vertex of the centre line may get a round join of up to half a circle. The number of points in that arc grows with the width, so many vertices times a wide pen produce an unbounded amount of work. Dashed strokes already have a point budget, but plain round joins and caps have none. Round joins and caps should keep their usual smoothness in ordinary cases and become just coarse enough to stay within a bounded point count when one draw would exceed it.

Today configureStroke sets the stroker's approximation scale directly from strokeApproximationScale(width, scale). That function clamps the scale once the half-width is beyond some maximum, but nothing looks at how many vertices the centre line has. AGG's stroker spaces the points of a round join or cap at an angle of 2·acos(hw / (hw + 0.125/scale)). Wide pens make that angle small, so every vertex pays for many arc points. Multiply by tens or hundreds of thousands of vertices and the outline becomes enormous. pointsPerDash already computes this same step inline for the dash budget. I want to pull it out into a shared roundStep so both budgets use one formula.

The fix follows the dash budget's pattern. First estimate the points per vertex as π/step + 2, which covers half a circle plus its ends. Then count the source's vertices, closes included, by rewinding it and walking to the stop command. If vertices times points per vertex stays within maxRoundPointsPerDraw (2e7, the same figure as the dash budget), I keep the usual scale. Otherwise I find the step that fits: π / (budget/vertices − 2), with steps floored at 2 so the step is at most a quarter circle. Then I invert roundStep to get the scale, which gives 0.125 / (hw · (1/cos(step/2) − 1)). Solving for the scale keeps AGG in charge of the geometry and avoids producing the arc points myself or limiting the path.

Counting vertices means an extra pass over the source, and that costs time on every stroke. So I skip it whenever neither the join nor the cap is round, and whenever a half circle makes no more than 64 points. In that case the budget cannot matter much, because 64 points per vertex would need over 300 thousand vertices to reach 2e7. When the step comes out as zero, the per-vertex count is treated as the whole budget so it cannot divide by zero. The source has to be rewindable twice, once for the count and once for the stroker. The stroke call site probably passes an AGG-style path, and I should confirm that rewinding it is harmless.

configureStroke changes to take the approximation scale itself, and the single stroke call site computes it with roundApproximationScale(source, style, scale). Any other callers of configureStroke, such as the dash path, still need a look so they pass strokeApproximationScale as before.

The test should build zig-zag paths from 10 to 300000 vertices and stroke them at widths from 3 up to 2e6, with both a non-round and a round join and at scales 1 and 4. Non-round joins, and round joins whose usual point count fits the budget, must return exactly the usual scale. Over-budget cases must return a smaller scale whose point count lands between 90% of the budget and the budget itself, with a small tolerance. That pins the "just enough" coarsening.